The HTTP layer's user-facing error messages are Portuguese string literals scattered through the code: root-certificate parsing, proxy lookup and response transfer. That makes the wording hard to review as a whole, hard to keep consistent, and hard to translate later. All of these messages should live in one shared place and be referred to from there. What the user sees should not change.

In RootStore::parse, each failure path passes its own literal to fail(). One is for a failed allocation of the BIO or the X509_STORE. One is for PEM_X509_INFO_read_bio returning nothing. One is for X509_STORE_add_cert not returning 1. The last is for zero certificates being added, which also covers entries skipped because info->x509 is null. The proxy chooser and the Response transfer code have the same habit with their own literals. I want one shared header, included by each of these files, that holds named constants for every message. Each fail() call then uses a name: kOutOfMemory, kRootsUnreadable, kRootUnusable and kRootsEmpty here. Other constants cover the proxy and transfer cases.

The text must stay exactly the same, so each constant has to carry the current wording word for word, accents included. fail() probably accepts whatever type the constants end up having, and that is worth checking when I define them. Messages that come from a library at runtime, such as curl_multi_strerror, stay as they are. Control flow does not change; only the argument to fail() does. A test should check that each path still returns the same message. For example, empty or certificate-free PEM input should give the empty-set message, and input that cannot be read should give the unreadable message.